Documents full of pictures can be made very slow to open. A tiny picture can be stretched over the whole page, again and again. Each page pixel it covers is then sampled smoothly from the picture, but the work is not charged against the paint budget. The cost of drawing a picture should follow the area it covers on the surface. The open-case stress set should include this pattern, so it stays bounded.

The file I am touching is a table of open cases. Each case writes a repeated document fragment up to a given size, for example `open-dotted-wide-lines` and the PolyDraw gradient case. Nothing there stretches a picture. On the drawing side, plgBlt transforms every pixel of the parallelogram through a QTransform. PathShape::PaintWork charges by painted points. So a picture's cost comes from its few outline points and not from the surface pixels it fills. The budget therefore grossly underestimates a 2 × 2 image blown up to 794 × 1123.

My fix charges pictures per covered pixel, clipped to the device. A picture that reaches far off the surface then pays only where it lands. I clip in PaintWork and also in plgBlt, which spends against the budget before any painting. The cost is per pixel and not per source image pixel, because the stretch is what makes it dear. Edge cases: fewer than four points, a null picture, or no reach all cost nothing. A flat parallelogram still returns early. For the open case I encode a tiny 2 × 2 PNG to Base64 and embed it in a Picture record covering the page. I repeat that record to the requested size, and the fixture should stay small. Tests should pin down that a whole-surface picture costs at least 16 per pixel, that a small box costs far less, that an oversized box costs under twice the whole, and that plgBlt refuses and draws nothing under a tight budget.